The music-factors tool reads the Ogg file with its own decoder, its own channel mix and its own spectrum windowing, and uses a frame rate typed into the tool itself. So the colour factors, statistics and spectrum dumps it reports can drift from what the show actually computes while it plays the same music. I want the tool to hear the music exactly as the show does, from the same decoding, mix, transform and frame timing, so its numbers can be trusted when tuning. Its CSV columns should also follow the bins the colour code really uses rather than a copied list.

Today main opens the file with ov_fopen, reads float chunks with ov_read_float, averages however many channels there are into a mono sample, and keeps that in a ring buffer the size of SpectrumAnalyser's window. Whenever the running position hits the next frame end, at a hop of rate divided by a local 60.0, or hits a requested dump position, it copies the ring into a window and runs its own SpectrumAnalyser. It uses the file's native rate. None of that is shared with the show, so every detail (window alignment, mix, rate) is a chance for the tool and the show to disagree, and the CSV header hardcodes bins 1, 10, 20, 50, 100, 150 and 500, which will go stale if the colour code changes its bins.

The show already has MusicTimeline, which owns decoding at outputFrequency, the mono mix and the transform, and can hand back the spectrum ending at a given sample through spectrumEnding. Rather than patch the tool's pipeline to imitate it, I will open the file through MusicTimeline::open and ask it for spectra at each frame's end sample. The frame rate comes from showFrameRate and the CSV columns from colourBins, so the header and the rows are written from the same list. That removes the vorbisfile include entirely, along with the ov_clear calls on every exit path.

The stretch statistics still need every sample, not just the frames. I will install a listener on the timeline that receives interleaved stereo chunks and feeds stretch.addSample with the mean of left and right and the larger absolute value as the peak. That assumes the timeline always hands out two channels; the old code handled any channel count, so this is worth confirming against the decoder. Since spectrumEnding probably decodes up to the requested end and so drives the listener, samples should reach the stretch before that frame's factors are added. After the last frame I will call decodeTo(total) so the tail after the final frame also reaches the stretch before finishSpans(INT64_MAX) closes the last span.

For the length I need a total up front, both for the --every spans and to stop the frame loop. loopLength on the timeline gives the frames of one pass, or 0 when a pass is not exactly the file's frames. I treat 0 as an error and report that the file is not one stream at the rate, rather than guessing a length. The frame loop computes each end as hop times the frame number, rounded, and stops once an end goes past total.

Dumps used to be matched by exact equality with the running position. Now I sort them by end with stable_sort, so ones sharing a moment keep their order, and walk them with a cursor that writes everything at or before each frame end, then flushes up to total after the loop. A dump whose end is below 1 has no samples before it and is skipped. One past total is never reached, just as before.

A test should run the tool on a short file and check that its per-frame factors match what the show computes at the same frames, that the CSV header lists exactly the colourBins in order, that dumps given out of order all get written, and that a file which cannot play as one stream at the output rate exits with status 1 and the new message.